The message store database opens its SQLite connection with SQLite's own per-connection locking turned on. Every use of that connection is already serialized by the store's own lock, so SQLite's locking is redundant work on every call. Opening the store should drop that duplicate serialization.

Today StoreDatabase::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That makes SQLite take a mutex on the connection for each API call. The store wraps the connection and guards its use with mutex_. If every path really holds that lock, then SQLite's mutex only adds acquire and release overhead and never prevents a race. My plan is to open with SQLITE_OPEN_NOMUTEX and leave a comment saying the wrapper's lock is what protects the connection. Keeping FULLMUTEX as a belt-and-braces guard only hides a missing lock, though it also covers the statements prepared on the connection.

The risk is any caller that reaches the raw handle without holding mutex_. That includes statement preparation and stepping, finalizers in destructors, and error text read through sqlite3_errmsg after an unlocked call. I still need to audit every member that touches the handle before relying on this. The error path after a failed open only uses sqlite3_errstr on the return code, so it is unaffected. A test should hammer one StoreDatabase from several threads with concurrent reads and writes and check that the results stay consistent. Running it under a thread sanitizer would catch any path that skips mutex_.